When start-up ends early, the favourites folder setting is left empty. Saving a favourite, writing the temporary GIF for a copy, or opening the favourites folder then goes to the file-system root instead of a sensible default folder. All three should use the default favourites folder whenever no folder is set.

Right now save_box_favourite builds its path straight from globals.favourites_folder. The copy action and the open-folder handler also read that field directly. If start-up stopped before the field was filled, it stays empty, and join_path on an empty folder probably lands the file at the root. I don't want to patch globals.favourites_folder itself at each call site. The test I have in mind checks that it stays empty afterwards, so the fix should be a read-side fallback instead. A helper in settings_file, favourites_folder_in_use, can return the stored folder or default_favourites_folder() when it is empty.

In this file I read the folder once into a local. That way the collision loop, which bumps the millisecond stem until the name is free, keeps joining against the same folder. The copy and open handlers switch to the helper as well. The test should run each of the three actions with an empty global. For favourite and copy, it should check that exactly one correctly named file appears in the default folder. For open, it should check that the folder stays empty, that the one shell call targets the default folder, and that the global is still empty.